Converting TIFF values read from a file to host byte order repeats the same per-element byte swapping as the code that puts host values back into file order. The two copies can drift apart. Both directions should share one definition, and values read from big-endian files must convert exactly as they do today.

Today ToHostOrder picks a width from TiffRawTypeSize, except for ttRational and ttSRational, where it uses 4 so that each rational turns as its two LONGs. It returns early when the file is little-endian or the width is below 2. Otherwise it reverses every whole width-sized unit, and any trailing bytes that do not fill a unit stay as they are. Reversing bytes is its own inverse, so the turn from file to host order is the same operation as the turn from host back to file order. I keep only the width choice here, rational case included, and hand the swapping to RestoreFileOrder. That leaves one loop. I also add a short comment saying that rationals turn as LONGs and that the turn is its own inverse.

Before relying on RestoreFileOrder, I still need to check that it behaves exactly like the old loop. It has to do nothing for little-endian data or widths under 2, touch only whole units, and leave a short tail untouched. Tests should cover: a big-endian SHORT/LONG round trip through both directions; a RATIONAL swapped as two 4-byte halves rather than one 8-byte value; byte and ASCII data left unchanged; and a buffer whose length is not a multiple of the width.